The command-line renderer always draws terrain at its true vertical scale, so flat country comes out as a nearly featureless picture. The GUI is gaining a vertical exaggeration control. The command line should offer the same setting: a factor from 0.1 to 50, defaulting to 1. It should reject anything outside that range with a clear message, as it already does for the picture size.

Today addRenderOptions registers the positional FILE and OUT.png, a --size option, and then loops over intOptions and switches. readRenderOptions parses --size through readInt and returns an error string when the value is bad. The exaggeration factor is fractional, so the intOptions table with readInt does not fit it. I'll register it on its own right after --size, taking a value named F. I'll parse it with QString::toDouble and its ok flag. RenderOptions needs an exaggeration field defaulting to 1, and the render path probably has to feed it into the grid's vertical exaggeration; that still needs a look.

For validation I'll write the range check as !(x >= 0.1 && x <= 50.0) so that NaN fails as well. Trailing garbage gets caught by ok. The limits match the GUI spin box's 0.1 to 50. Tests should show that 0.1 and 50 are accepted, that 0.05, 51, "abc" and "nan" return the --exaggeration error, and that leaving the option out keeps a factor of 1.